Importing a sheet into the data grid keeps only the cell texts. Merged ranges reach the caller only if a merge callback is hooked up, and the sheet's row outline groups and print orientation are lost entirely. The wizard's table view therefore cannot show merged cells, groups the spreadsheet shows collapsed, or whether the sheet prints landscape. The imported grid itself should carry this layout: merged ranges clipped to the imported area, outline groups with their collapsed state, and the orientation. Whoever holds the grid should get it without wiring up anything extra.

Today `ImportSheet` sizes the grid and collects the sheet's merged ranges. It uses them for two things. A `TMergedRangeFinder` blanks cells that a range covers except its top-left one. If `OnMerge` is set, the ranges are also sorted by top-left cell, filtered to those whose top-left lies in the imported rows and columns, kept only when they are the first range over that cell, clipped to `lastRow`/`lastCol`, shifted into grid coordinates, and handed one by one to the callback. Nothing reads the row outline levels or the print orientation. The header comment says the grid "shows no merges; a view that can would merge them". That is the root of the problem: the layout lives outside the grid, so only a caller that sets the callback ever sees it.

I want the grid to own this information. The plan is a layout on `TDataGrid`, reached through `Layout()`, with `Merges`, `Nodes` and `PrintLandscape`. The import fills it and a view reads it. I prefer this to keeping `OnMerge` and adding sibling callbacks for outlines and orientation. Callbacks spread one sheet's layout over several handlers, and every consumer has to collect and store it itself. With the data on the grid, a view can simply take the grid. So `OnMerge`, `MergeHandler` and the `TGridMerge` declaration leave the import header, and `TGridMerge` probably moves next to the grid's layout type, which still needs a check.

The merge loop moves unchanged into its own `MergeGridCells`. It keeps the same ordering, the same first-range-over-the-top-left rule and the same clipping, but appends to `grid.Layout().Merges` instead of calling out, and it does this whenever there are ranges. `ImportSheet` still keeps `rowShift`/`colShift` for the cells. The print orientation is one assignment from `file.GetPrintLandscape()`, guarded by `ImportOptions.PrintOptions`.

Outlines run under `ImportOptions.Outlines`, in `AddOutlineNodes`. I read each row's `GetRowOutlineLevel` once into a byte vector, because the scan runs once per level from 1 to 7 and the file calls would otherwise repeat seven times. If every level is 0, I stop there. For each level, a group starts at a row whose level is exactly that level and runs while the level stays at or above it. Its node sits at the row above the group, numbered as in the file, and spans the node row plus the group. The group counts as collapsed only if every row in it is hidden. For that I need a new `TXlsFile::GetRowHidden`, which is true only when the row has a row record that is marked hidden. I return early when `lastRow` is below the start row. A group starting on the first imported row gets a node row one above it, which a consumer has to tolerate.

The Qt side needs a `ShowGridLayout(QTableView&, const TGridLayout&)`. It clears earlier spans and hidden rows, then applies merges as spans and hides the rows of collapsed nodes. It has to convert coordinates because model cell (r, c) is grid cell (c + 1, r + 1), and clip anything that reaches into the fixed header row or column or past the model's size.

For tests, the existing merge tests should read `grid.Layout().Merges` instead of hooking the callback, and their expectations stay the same. The timing test reuses one grid across runs, so `ClearAll` has to reset the layout too, or merges would pile up between runs. Then I want new coverage of outlines: nested groups at two levels giving the right node rows and spans, a group whose rows are all hidden marked collapsed, a partly hidden one not marked, and a sheet with no outlines giving no nodes. The print orientation should be imported when the option is on and left alone when it is off.